Log-out and session handling in the main window are unreliable. If the log-out request fails, the user silently stays logged in on this computer. If they cancel it, the app says they are still logged in even when the service has already ended the session. When the service ends a session on its own, the window never returns to the log-in view. Logging in also blocks the window for a moment on an extra request. The user's choice to log out should always be honoured, every message should tell the truth, and an ended session should lead cleanly back to log-in.

Right now, logOutEnded waits for the worker and then branches. If the worker was cancelled, it tells the user "The log-out was cancelled: you are still logged in." If the status or the response code isn't 200, it returns without a word. Only a clean 200/200 reaches the clean-up block that follows. So a network error leaves the local session in place, even though the user clearly asked to log out. A cancel that lands after the service already acted gives a false message. loginSucceeded, for its part, calls getFromModel("users", "first-time") on the message thread under a firstTimeRequestSeconds limit of 3, so a dead network still freezes the window for that long.

For a failed log-out, I'll end the local session no matter what the service says. I'll treat 200/200 as "told" and a 401 in either the status or the code as "already ended". Anything else gets a warning saying the user is logged out here but the service couldn't be told, with the service's response message added when there is one. The clean-up moves into a new endLocalSession. It first calls UserSession::end() so no later request carries the id and token, then clears AppLog, then runs the existing clean-up.

A cancel can't answer the question by itself, so I'll launch a second AccountActionThread with checkSessionAction, reporting through its own ResultUpdater to logOutCheckEnded. A 401 means the log-out went through: end locally and say so. A 200/200 means the user really is still logged in. Anything else, or a cancel of the check, gets a warning suggesting a fresh log-in if requests later fail. I considered simply retrying the log-out instead, but that would override a cancel the user asked for. The worker is created once and only launched if it isn't already running.

For sessions the service ends on its own, I'll register a handler with UserSession in the constructor, wrapped in a SafePointer, and clear it in the destructor. sessionEndedByService ignores the call if the log-in view is already visible or a session is active again, which covers a late signal arriving after the next user has logged in. If a page request is still running (Pages::isBusy covers the entries list and uploads), it retries through callAfterDelay(50). Emptying pages under a running worker would be worse than waiting briefly, and that request should end quickly once the session is gone. The destructor must also stop and join the new check worker together with the others, and cancel its pending update.

The first-time request moves off the message thread. loginSucceeded will call a new noteLogIn on the entries container, so the list worker sends it with the same 3-second limit before fetching entries. Elsewhere, AccountActionThread has to read its credentials from UserSession for the check and log-out actions. Pages such as RecompilationsContent should stay quiet when the session has ended, so the frame shows the only message. Those call sites probably need a broader sweep.

Tests should cover these cases:
- A log-out returning 500 ends the session locally and warns, including the service's reason.
- A log-out returning 401 ends the session silently.
- A cancelled log-out followed by a 401 check reports "Logged out".
- A cancelled log-out followed by a 200 check reports "Cancelled", and a failed check gives the warning.
- A 401 on any request returns the window to log-in, and only after the busy page's request finishes.
- A login while the service is unreachable doesn't block the UI.
- Destroying the window mid-check neither hangs nor crashes.